The WaveOut and SDL backends each repeat the same tail of their Open: read the whole file as 16-bit PCM, build their stream from the samples, open the device and hand back a generic Stream. Any fix has to be made twice. The two should share one path.

Today each backend's Open does the same last steps by hand. It calls ReadAllPcm16 on the decoder and returns its error if that fails. It constructs its own stream type with the samples, rate and channels, calls OpenDevice(file) and returns its error if that fails. Then it upcasts to std::unique_ptr<Stream>. The WaveOut version copies the SourceFormat out before reading. The SDL version already holds the format because it validates channels and rate first. Only the concrete stream type differs, so I'll put a function template parameterised on that type in this shared header. It relies only on the constructor signature and OpenDevice, and it needs Decoder.h, <filesystem> and <memory>.

Format validation stays in each backend because the limits belong to each device. The SDL rate and channel checks still run before the shared call. In the helper I take the format by reference after reading, which probably doesn't matter, though I should check that ReadAllPcm16 doesn't change it. Tests should pin that read errors and device-open errors are still propagated unchanged, and that the returned stream carries the decoder's rate and channels.